Splitting an image syncs the header output to stable storage before the body copy even begins. The whole split therefore waits on two back-to-back disk flushes, and the disk sits idle during the copy. I want the disk to write the header back while the body is being copied. The guarantees must stay as they are: both outputs are on stable storage, and both are unchanged, before the image is deleted.

Right now sync_output does several things at once. It fsyncs the output, starts watching it, records what the descriptor shows, and fails if the size no longer matches out.size. The split calls it on the header before close_output, so the header's flush blocks before the body is opened. The Written struct a removal checks carries that result as `synced`. I plan to split that step in two. finish_output starts writeback, watches, records and checks size. A separate sync_output does the blocking fsync. The header then only gets finish_output before it closes. Merge keeps its order by calling both one after the other.

Once the body is copied, the header has to be synced after it has already been closed. For that I'm declaring sync_closed(const Written&) here. It reopens the path, checks that the watch saw nothing and that the descriptor still matches the recorded identity, and only then syncs. Without that check, a file renamed over the name in the meantime would get synced in place of the header. A pipe or /dev/null has nothing kept, so it is skipped. A missing path is reported as "changed after it was written". I'm renaming the field to `finished` and rewording the comments to match. A test should cover a header replaced between the two steps, and one that completes a split through a pipe output.